Moving animals between tiles at the end of a tick costs too much. Every tile goes through all of its animals and, for each one, works out by division whether it still stands on the tile. Yet only the few animals that actually stepped off can need moving. The move should cost in proportion to those animals only. Its results must not change: animals must land on the same tiles in the same list order, including animals off the board, and the inside-or-outside answer must match the truncated-quotient rule at every edge.

Today `migrateAnimals` walks the whole `animals` list and calls `contains` on each one. It uses an `unchecked` countdown so that an animal relisted at the end does not get met a second time. That happens when the animal is off the board and its clamped tile is this same tile. The cost is one containment test per animal per tick, mostly for animals that never moved. `contains` is defined out of line and probably divides by the tile size. Migration also has its own value in `Pass`, so it is probably being run through the prefetching pass machinery even though it touches very little.

I will have each tile keep a list of strays: listed animals that may stand off it, each held once and guarded by a `strayed` flag on the `Life`. The first stray tells the grid through `grid->strayed`, so the grid only visits tiles that have work. The code that moves an animal must call `addStray`; that still needs a look. `registerLife` adds the animal as a stray when it lands off the tile, which covers clamped off-board animals. `unregisterLife` must drop it from the strays and clear the flag. During the move I swap the strays out and clear their flags before visiting them. That way an animal relisted here becomes a new stray that waits for the next move, which is what the old countdown achieved. `walkChosen` visits the strays in list order, so the final order matches the full walk. I also drop `Pass::migrate`, and its users need updating.

Containment becomes four comparisons against precomputed edges. `firstAt` finds each edge exactly by stepping with `nextafter` until the truncated quotient reaches the index. Truncation is toward zero, so the tile at index 0 reaches down to just above minus one tile width. Tests should check both neighbouring doubles at every edge, including negative and off-board edges. They should also check that the migration order is unchanged, and that a chosen walk skips lives that are not listed and survives removals made during the walk.